Rendering a very large HTML page keeps the whole input in memory until the end, even though the renderer never goes back over most of what it has already read. For pages of many mebibytes this wastes memory. The memory behind the read position should be given back to the system step by step as the page is rendered. The output must stay byte-for-byte the same, for body text and for long tables, in full rendering and tables-only rendering, and with every scanner (wide, vector, portable).

Today the input buffer stays fully resident for the whole render. The plan is a small helper next to GrowingByteBuffer, ReleaseBufferPages. On Linux it rounds the range inward to whole 4096-byte pages and drops them with madvise(MADV_DONTNEED). Elsewhere it does nothing, so only memory is lost there. Because MADV_DONTNEED throws the page contents away, the one hard rule is that no released byte is ever read again. The table path makes that tricky. The old ConvertTable read the text between rows byte by byte, and I am replacing it with a windowed table reader that shares TakeRowTag with the row reader. I am also splitting tag lookup into FindTableTagRuleAt, with separate between-rows and inside-row answers. The release point probably has to stay behind the start of anything the readers might still look back at, so not simply at the current byte.

Releasing a few MiB at a time, rather than after every row or window, keeps the number of madvise calls small. It also means a step can fall in plain text or in the middle of a long table.

The test needs a page large enough to cross several such steps, with both kinds of content on each side of them. I build 100000 paragraphs of 33 bytes, then a table of 150000 rows of 36 bytes, then the same paragraphs again. The paragraphs also check that &amp; passes through as written and that the digit reference &12; vanishes. I run it in each scanner, in Render and in RenderTablesOnly, and call ResetVectorScanEnabled after each pass. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of output.